Lowering a large schedule to per-tile programs holds more memory at its peak than it needs to. Schedule::lower and Schedule::lower_tile_programs keep the allocation index alive for the whole call, including while the tile programs are assembled, though assembly no longer needs it. Assembly also keeps each compute step's resolved commands after they have been moved into the programs. I want peak memory during lowering to go down, with the lowered output exactly the same as before.

At present, both Schedule::lower_tile_programs and Schedule::lower build a const AllocationIndex from allocations as a local in their own scope. They pass it to lower_phases and then call assemble_tile_programs. The index is only needed while the phases are lowered. Because it is a local of the caller, though, it lives until the function returns, so it is still alive alongside the programs that are being built. Inside assemble_tile_programs, each compute's resolved commands are moved into the steps one by one. The ResolvedCommands container itself is not cleared, so whatever it still owns lasts until the whole lowered-phases object is destroyed.

I will add an overload of lower_phases that takes no index. It builds the index itself and forwards to the existing overload, so the index is destroyed when the overload returns and before assembly starts. Both callers switch to it. I could have put each caller's index in a nested block. That would mean declaring the Result outside the block in two places, and it is easy to drop later by mistake. A single helper keeps the lifetime rule in one spot. In the assembly loop, once a compute's idle steps have been pushed, I reset *resolved to a default ResolvedCommands so its storage is freed right away. I need to make sure nothing reads resolved for that compute after the reset. It looks like nothing does, but later iterations and the log call still need a look.

To test this, I will check that the output of lower and lower_tile_programs is unchanged on existing schedules, including tiles that only get IdleCompute steps. Memory use itself is hard to pin down in a unit test.